When a bar's end hook has to be shortened to stay inside the cover, it can end up anchoring less than its required anchorage length. The typical case is a bar ending at a free beam end with no concrete beyond it. There the bend cannot reach past the end and only the leg across the section remains. The anchorage actually provided can fall well below lb, and nothing is reported. The hook should still anchor its full required length. Where that length cannot fit in concrete, the design messages should say so and name the member and its storey.

Gancho builds the hook chain from three lengths: avanco, how far the bend goes past E along the run; perna, the leg across the section; and volta, the leg back along the run. The return leg is drawn only when a exceeds 0.1. Both avanco and perna can be cut short. avanco is limited by the available length F + N, and perna is cut when the cover must be kept. Nothing then checks that the total anchored length still reaches lb. At a free end F is tiny, so the bend stays near E and the leg across is 0.81 h. The return leg is sized from the available length rather than from lb, so the hook comes up short by roughly 2F.

My fix applies only when m.Dentro holds and the hook was actually shortened, meaning avanco < F + N or perna < its unshortened value. I keep that unshortened value as pernaInteira. I compute what the current hook anchors: avanco + perna, plus max(0, avanco - volta) when the return leg is drawn. If that falls below lb, I set a to lb - avanco - perna and move volta back so the return leg makes up the lack. I lengthen the return leg rather than the bend or the leg across because those two are exactly what the concrete limits. The run's own concrete holds a leg that comes back along it. The return is drawn whenever a > 1e-3, not the old 0.1, so a small top-up still appears. voltaInteira carries that decision into the chain so the drawing matches.

The longer return leg could still poke out of the concrete. So when R.Medido holds, I measure the depth of its tip with ProfundidadeNaJunta. If that depth is less than cover plus half the bar, I emit a message: the element "with a hook shorter than its anchorage!". Messages should name the member, with its storey, and not just the run. That needs NomeMembroDimensionamento and BarraDimensionamento beside NumeroVistaDimensionamento, and the face-section message should use them too.

A test should pin the free-end case: a 16 mm bar ending at x = 4 - 0.025 - 0.008 on a beam with b 0.3 and h 0.5. It needs lb = 0.64. The chain should come out as E, then down 0.405, then back 0.235. The random-building soak should also count hooks short of their anchorage.